The settings dialog and the filter dialog both carry the same block of controls for the "Вес" column weights. Each has three weight edits labelled "Количество:", "Отклонение:" and "Глубина:", plus the percents and absolute-values checkboxes. Each dialog builds, labels, fills and reads that block on its own, so the two copies can drift apart in captions, object names or behaviour. The block should be defined once and shared by both dialogs, with the same object names and captions as now and with each dialog keeping its own layout.

Today the header exposes a free helper, WeightEdit, which makes one QDoubleSpinBox with Russian locale, three decimals, the ±kWeightLimit range and a 0.1 step. Everything around it is duplicated. TFormConfig and TFormFilter each create their own edCoefCount, edCoefDeviation, edCoefLevel, cbCoefPercents and cbCoefAbs, set the object names, and build the three buddy labels in their own loops. TFormFilter also has a private SetWeights that copies a TRatingWeights into the controls. The duplication is the problem: the captions and checkbox texts live in two places.

I'll group the five controls and the three labels into one value struct that both dialogs hold as a member called Coef. A static Create(parent) builds everything with the existing object names and sets the label buddies. Set, Get and SetEnabled then cover the fill, read and enable paths, and Edits() returns the three spin boxes in order so each dialog can loop over them in its own grid. I'm keeping layout out of the struct because the two dialogs arrange the block differently: settings stacks the edits in rows, while the filter puts them in one row with a minimum width of 90 and column stretch. A shared widget subclass would force one layout on both, or would need parameters for it, so a plain struct of pointers is simpler. Qt parenting still owns the widgets, so copying the struct only copies pointers.

Callers need updating. The filter's tab order now uses Coef.Count and the related members, SetWeights is dropped in favour of Coef.Set, and the tests reach the controls through dlg->Coef. The tests should still check the checkbox texts, the three decimals, the zero initial values and the label buddies, since those are what the sharing has to keep intact. The settings dialog's load and save code probably needs the same switch to Set and Get, and I should check it.